A service host whose service is marked as unable to be stopped still exits when it receives SIGTERM. That bypasses the service's own declared restriction. A termination request for such a service should be refused and logged as a warning. SIGINT and the pause/resume signals should keep working as before.

Right now the signal pipe reader in installSignalHandlers treats SIGTERM and SIGINT the same way: either one calls QCoreApplication::quit(). SIGUSR1 and SIGUSR2 map to pauseService and resumeService. None of this looks at serviceFlags(), so the CannotBeStopped flag has no effect here. A controller stop, which probably sends SIGTERM, therefore ends a service that claims it cannot be stopped. I will put a check ahead of the quit branch. When the signal is SIGTERM, p->tracked is set, and the flags contain CannotBeStopped, I log "Stop refused: the service cannot be stopped." at Warning level and keep running.

I leave SIGINT out of the check on purpose, so an interactive Ctrl+C still ends the process. The p->tracked condition limits the refusal to hosts that are under controller tracking. What sets that member still needs a look. A test should start a CannotBeStopped service, confirm that stop is refused, the warning is logged, and the process stays alive, and also confirm that an ordinary service still stops.